When a second run is started in a folder where another run is still working, it stops with a message that the folder is busy, but the message does not say which folder. Users running several jobs across folders cannot easily tell which one is locked. The message should also name the folder.

Lock_Folder opens the working folder and calls flock with LOCK_EX | LOCK_NB. When errno is EWOULDBLOCK, it calls FAIL with a fixed text saying another run is working in this folder. "This folder" is whatever the process's current directory is, and that is not always obvious to someone launching runs from scripts. The lock is taken on the working folder itself, so the current directory is the right thing to report. I can get it with getcwd into a local buffer and add a second ">> Folder: %s" line to the same FAIL call.

getcwd can fail, for example when the path is longer than the buffer or the folder has been removed. In that case I print a neutral placeholder instead of refusing, so the real cause is still reported. The other failure branch, for any other errno, keeps its message unchanged. A test should hold the lock from a second process, start a run, and check that the message includes the folder path.